Every parsed page keeps character references exactly as the site wrote them, so an href or form value reads "&amp;" where a browser would see "&". Reading a results page's posting links and its next-page form needs those values as a browser reads them. The CSV output and the posting-sheet address must still get the references as written.

Today PreparedPage cuts the page at the first NUL, drops a tag cut off at the end, and removes bytes that are not UTF-8. It then escapes every "&" so that libxml2 passes references through untouched. That suits the CSV output, which decodes them itself, and the posting-sheet address, which keeps them. It does not suit link and form handling. The list reader currently replaces "&amp;" with "&" in hrefs by hand, and a form's fields would carry literal "&amp;" or "&#x2b;" into a post body. Decoding by hand in each caller would repeat what the parser already does.

So I'll let the caller choose. ParseHtmlPage and PreparedPage take a References value. With Decoded, PreparedPage returns the cleaned UTF-8 just before the escaping step, so the NUL cut, the cut-off tag and the non-UTF-8 filtering still apply to both modes. The parameter defaults to AsWritten, so existing callers behave as before. The header comment moves onto the enum.

The list reader will ask for Decoded and resolve hrefs as URLs. Its other callers still need a look to confirm that AsWritten is right for them. A test should check that an href with "&amp;" and "&#x2b;" reads as "&" and "+" when decoded, and unchanged otherwise.